Several test files each write fixture files to a temporary directory by hand, with their own small QFile open-and-write blocks or local helpers that behave slightly differently. The legacy core test should use the same shared way of writing a fixture as the other tests, so the setup is short and consistent everywhere.

In savingOverAFileDropsRemovedEntriesAndKeepsOthers, the test opens a QFile in a scoped block, checks open with QVERIFY, and writes a literal INI-style body with [Notes] and [Filter] sections. It never checks the write's return value. The config file test has its own WriteAll and ReadAll helpers, and the firmware test writes its container inline. These are three copies of the same idea. I am moving all of them to hlx::test::WriteText and ReadAll from a shared TestFiles.h, and this test should follow.

The replacement is a single call with the same path and the same bytes, including the \r\n line endings. The later Describe comparison therefore still checks the same content. One thing I give up is the local QVERIFY on open. Whether WriteText itself reports failure, for example through a QTest check or an assert, still needs a look in the shared helper. Otherwise a write that fails would only show up later as a confusing parse mismatch. The test's assertions stay as they are.